Where the career stands within its season is still read off fields of the match screen, its matchday counter and its match-kind number. The saved-game fixture tests read them there too: to play a career up to a fixture, to note the matchday before a week, and to tell a league kick-off from other matches. The week's place and kind should belong to the career itself, with the match kind named rather than a bare number, and these tests should follow.

These tests reach into g.Form2 for Spieltag and Spielart. PlayedTo stops the soak player once the season and Spieltag reach the fixture. NextWeekPlays records the matchday before playing, and when "Jugar" fires it treats Spielart == 0 as a league match. Afterwards it expects the matchday to have gone up by one only for a league week. Those values live on the match screen, but they describe the career's week, and other tests are moving to g.career.week.matchday and g.career.week.kind with quindaro::MatchKind. Once the screen no longer owns them, these reads must follow or stop compiling.

I am keeping the behaviour and changing only where it is read: the same matchday checks, the same 200000 step limit, the same league-or-not rule for the matchday step. Comparing kind with MatchKind::League keeps the old meaning of 0 as league, and it reads better than casting an integer. The other screen reads stay: Label2[3] for the kick-off opponent and store.Label1[4] for the expected one. That is because they are captions, not career state. The existing asserts should still hold. The matchday is above zero before the week, exactly one kick-off is against the stored opponent, and the matchday rises only after a league match. That probably covers the move without any new test here.